Zip archives given to the converter on a seekable input are still read front to back from their local headers. When those headers disagree with the central directory, entry kinds, links and names come out wrong, and a self-extracting zip with a stub in front of the archive is not read. Setting up a reader or writer also aborts on a mere libarchive warning, such as a filter that will run as an outside program. And when libarchive gives an empty reason, the error ends in nothing after the colon. Reading should use the archive's index when the input can seek, warnings during setup should not stop the conversion, and every error should carry a reason.

Today the reader opens its handle with only a read callback, `ReadPiece`. For zip this means libarchive streams the file and trusts each local header. The central directory at the end is never consulted, and any bytes in front of the first local header stop it. The local `Check` treats every status other than `ARCHIVE_OK` as fatal, so a setup call that returns `ARCHIVE_WARN` throws. `ThrowArchiveError` falls back to "unknown libarchive failure" only when `archive_error_string` is null. An empty string slips through and produces "what: " with no reason after it.

For the seeking, libarchive reads zip by its central directory once a seek callback is registered before `archive_read_open`. I'll register one only when `input.CanSeek()`, so non-seekable inputs keep the streaming path. `SeekPiece` maps `SEEK_SET`, `SEEK_CUR` and, by default, `SEEK_END` onto the stream's `SeekOrigin`, seeks, and returns `GetPosition()`, which is what libarchive expects back. A stream that throws must not unwind through C code. So I catch the exception, pass its text to `archive_set_error` with `EIO`, and return `ARCHIVE_FATAL`. That needs `<cstdio>` for the `SEEK_*` constants.

For the statuses, the other source file has its own `Check` with a different threshold: it throws below `ARCHIVE_WARN`. Rather than keep two readings that drift apart, I want one shared function, `CheckArchive`, declared in the header. It returns `Done` for `ARCHIVE_OK` and for any non-negative count, and `Warned` for `ARCHIVE_WARN`. For `RETRY`, `FAILED` and `FATAL` it throws. It takes `int64_t` so byte counts from data reads fit. This file's `Check` becomes a thin wrapper that ignores the outcome, because a warning during handle setup changes nothing for us. The other file's `Check` goes away, and its callers will need to move to `CheckArchive` and decide what to do with `Warned`. That still needs a look there.

`ArchiveReason` returns libarchive's string when it is non-null and non-empty. Otherwise it returns a status-specific sentence, so the message is never empty. `ThrowArchiveError` gains a status parameter whose default, -30, is probably libarchive's `ARCHIVE_FATAL`, so existing two-argument callers keep compiling. It is `[[noreturn]]`, which lets `CheckArchive` end without a return after the throwing branch.

Tests should check several things:
- A zip with junk bytes prepended, read through a seekable stream, lists its entries.
- The same archive through a non-seekable stream still fails or streams as before.
- A failing `Seek` surfaces the stream's message in the thrown error.
- `CheckArchive` returns `Done` for a positive count and `Warned` for `ARCHIVE_WARN`.
- A forced failure with an empty error string yields the status-specific reason instead of a trailing colon.